Two problems with reading and saving the user's files. First, when a route or waypoint file cannot be read, the user does not learn why. A missing file, a folder picked by mistake and a permission problem should each be reported once, with the path and the reason. Second, a save that is killed before it finishes leaves a temporary file next to the target, and nothing ever cleans these up, so they pile up.

Today the TextFileReader constructor calls OpenForReading and records only whether a FILE* came back. It keeps no reason. The route and waypoint loaders therefore can only report failure, not its cause, and callers such as RouteShow, LoadRouteCommand and Sim have nothing to word a message with. I want the reader to store the errno from the failed open, falling back to EIO if errno is zero. The header can then expose it and build a small outcome value from it. The calling commands turn that value into one line of text: the given text, the path, and the reason. EISDIR reads as "is a folder" and every other code uses strerror. Both the LoadRouteFile and ReadWaypointFile signatures change, and every caller needs a look.

For the leftover temporaries, TextFileWriter builds its mkstemp pattern as path plus ".tmp-XXXXXX". I'll build that from shared constants, so the cleanup matches exactly what is created. Before creating a new temporary, the constructor calls RemoveStaleTemporaries on the path. That removes only regular files whose names match, that are older than this process's start, so a save still running elsewhere is left alone. Tests should cover: a stale temporary is removed on the next save; a recent one, a link, and another file's temporary all survive; opening a folder reports "is a folder".